Showing a VPN answer as a result table loads the whole response body into one JSON document before printing. Very large or very deeply nested answers therefore cost a great deal of memory, and deep nesting can break the recursive formatting code. Control bytes inside answer values and headings also reach the terminal unchanged and can garble the display. I want answers read and printed straight from the body, with output byte for byte the same as today apart from those control bytes, which should appear escaped. An answer too big to print should end with a clear message instead of a crash.

Today `Table::AddRow` turns each row into a `std::map<std::string, std::string>` keyed by field name, using `CellText` on an nlohmann value. `fieldSizes` is another map keyed by name, and `Print` walks `Rows` to format each line through `fieldString` and `rowString`, which return new strings. The table therefore only works once the whole answer is a parsed `json`. Nothing escapes cell text or headings, so a control byte in an answer lands in the printed line as is.

I am adding a `CellText` overload that works on a `base::JsonText` position. It has to give exactly what the nlohmann path gives. Numbers need care: nlohmann reads an integer token as a 64-bit integer when it fits, so "-0" is 0, and anything with ".", "e" or "E", or anything that overflows, becomes a double. `NumberValue` copies that with `strtoll`/`strtoull` and errno, then falls back to `strtod`. Object members must be printed in the order nlohmann's map would give, which is why I go through `SortedMembers`. Inside an object, numbers use `Fixed3`, while a top-level number uses `base::FormatFloat`. Nested arrays in a cell are joined with spaces, and null prints as nothing.

Answers may nest millions of levels deep, so both the compact dump and the array walk use an explicit stack, not recursion. The compact dump's frames hold `uint32_t` positions with `UINT32_MAX` as the end marker so that each level stays small. That assumes body offsets fit in 32 bits, and I still need to confirm the body size is bounded that low. Each cell is checked against a byte limit while it is being built, and `RowTooLarge` throws `TooLarge` with the 80 MiB message, with a `static_assert` tying the text to `kMaxRowBytes`.

For streaming, `PrintStreamed` reads the rows twice through a `RowSource`. The first pass measures widths and the second prints. I could keep every row in memory as `AddRow` does, but that brings back the memory cost this work is meant to remove. The widest cells may sit in different rows, so the total line size is checked against `kMaxLineBytes` (96 MiB) after measuring and before the heading is printed. That way a failure leaves no half-printed table. To make that check possible, `fieldBytes` tracks how many bytes each column uses beyond its display width, for wide characters and combining marks.

Escaping happens before measuring, so widths match what is actually printed. `MayNeedEscape` does a quick scan for bytes below 0x20, 0x7F, or 0xC2, so the common case skips `EscapeControls`. Headings and field names get escaped too. Duplicate field names shared one width under the old name-keyed map. I keep that with `widthOf`, which points each column at its first occurrence. Cells become one flat vector with `rowCount`, and `fieldString`/`rowString` append into a reused line buffer. With no fields, `AddRow` still stores nothing, so `Print` still says no resources were found. The VPN display code has to gain a `showAnswer` that feeds rows from the body. It falls back to a whole document only when the in-place reader refuses a body that nlohmann accepts.

Tests should pin down byte-for-byte equality between the in-place path and the old whole-document path, including failures and their messages. That covers "-0", huge integers, floats, nested arrays and objects, duplicate keys and duplicate fields. A fuzz check should also confirm that no table line carries a raw control byte, apart from the heading's own bold on and off sequences.